The pick-list pair helper that keeps two combo boxes in step, such as name and CIF, is named and documented only for companies. Its name, its loading call and its select-by-CIF call should describe any name/key pair, so other registers can use it without linking to company-specific code. The header comment listing the shared register helpers must match.

This file's header comment lists the helpers every register's forms can draw on, and it names "company pick-lists (ParEmpresas)". The class itself is being generalised into ParClaves. Its constructor keeps the same shape, taking two combos, the ConHueco/SinHueco choice and an optional parent. Loading becomes cargarEmpresas, which still reads the working database's companies, and seleccionarCif becomes seleccionarClave. The pair really only knows a shown text and a key, so a company-only name would push anyone needing another name/key pair to copy it. Here I only reword the list entry to "pick-list pairs (ParClaves)" so the comment doesn't point at a class that no longer exists.

Everything else that names the old class has to follow. That means the PanelDocumentos and PanelPersonal includes, forward declarations and members, and a comment in PanelPersonal that names ParEmpresas. The pair's test needs to pin the new calls. It should cover count, empty slot, syncing both ways, select by key, and the failed load clearing the lists.